Two JPEG decoder tests each build the same three test files by hand: our own baseline 4:2:0 encoding of a gradient, a progressive one made with libjpeg, and a full-resolution greyscale one. Each then walks them through an initializer list of name-and-pointer pairs. The two copies differ only in picture height, and the pointer indirection makes the loop bodies noisier than they need to be. I'd like the three kinds, with their names, to be defined once and sized per test. The loops should read the bytes directly, and each test should keep checking exactly what it checks today.

Right now DataEndingEarlyIsAnErrorAtEveryCut and TheTopRowsAreThoseOfTheWholePicture each build three local Bytes. The first is EncodeJpeg of Gradient at quality 90. The second is MakeWithLibjpeg with a JCS_RGB to JCS_YCbCr progressive setup fed by GradientSample. The third is MakeWithLibjpeg with a JCS_GRAYSCALE non-progressive setup fed by GreySample. Each test then loops over an initializer list of std::pair{name, &bytes}. The first test uses 24 by 16 and the second uses 24 by 37, and that is the only difference. Because the list holds pointers, every use inside the loops is written *whole, whole->begin(), whole->size() or *jpeg. The second test also carries a comment describing the three kinds, and that comment really describes the set of files, not this one test.

I'll add a small helper above the damaged-input section, ThreeKinds(w, h). It returns a std::vector<std::pair<const char*, Bytes>> holding the same three files under the same names, "baseline", "progressive" and "greyscale", in the same order. The comment about 4:2:0 sharing chroma between rows, progressive encoding and full-resolution greyscale moves onto the helper, where it now describes what the helper returns. The second test keeps only the part of its comment that is specific to it: fewer, all and more rows than the picture's 37.

I'm choosing a function over a fixture or a file-level static table because the sizes differ per test. A parameterised gtest suite would also work, but it would split each test's body across a fixture and change how failures are reported, and SCOPED_TRACE with the name already says which kind failed. Returning the Bytes by value in the vector lets the range-for bind whole and jpeg as const references through the structured binding. The loops can then call DecodeJpeg(whole), FirstScan(whole), whole.begin() and whole.size() without the pointer syntax. The vector is a temporary in the for-range initializer, so its lifetime extends over the whole loop and the references stay valid.

One edge to watch: name is now a const char* taken from a pair in a vector instead of from a braced list. SCOPED_TRACE(name) and std::string(name) + ... keep working unchanged. The cut loop builds each part from iterators into whole, and std::ptrdiff_t casting stays as it is. In the top-rows test the rows list {-4, 0, 1, 2, 15, 16, 17, 36, 37, 50} and the clamp to between 1 and 37 stay as they are. The files are still built once per test call and then decoded, so the amount of work doesn't change.

Nothing outside this file has to change for the test side. The decoder's DecodeJpegTop is becoming the real entry point, with DecodeJpeg calling it with INT_MAX, but its signature as the tests call it stays the same. The strip cache rework elsewhere doesn't touch these tests either. If other tests in this file build the same trio, they could switch to the helper later, but I'll leave them alone for now.

Since this is a pure refactor, what needs pinning down is that nothing is lost. Both tests must still cover all three kinds. A cut at every byte offset below the full size must still give a non-empty error, and the same error again when only the top row is wanted. The top-rows raster must equal the clamped whole picture for every requested count. A useful check is to confirm that each test still reports three SCOPED_TRACE names, and that a deliberately broken kind still fails under the right name.